During a pass, the box pair finder grows its candidate-pair list from small to large through repeated reallocation. Every doubling leaves a freed block behind and fragments the heap. The list should already have enough room for a typical pass when preparation finishes, so that a pass normally does not reallocate it.

TBoxPairFinder::Prepare already sizes the per-box buffers up front. It calls Prewrite on cellRanges_ and cellEntries_ for the box count, and on pairStart_ for boxes + 1. The candidate list pairs_ gets no such preparation, so the first passes grow it by push_back doublings. Each regrowth leaves the old block in the heap. I want Prepare to reserve room for a few pairs per box, and I'll put that number in a named constant next to cLargeCellCount. Eight per box seems a fair guess for typical density. Reserving is enough here. Resizing through Prewrite would be wrong because pairs_ must stay logically empty until the pass fills it.

I take the std::max with the current capacity so the call never asks for less than the list already has. Plain reserve would not shrink it anyway, but the max states the intent. For zero boxes nothing is requested. If a scene produces more than eight pairs per box, the list still grows as it does now, and only the common case avoids regrowth. A test should check that after Prepare the capacity of pairs_ is at least eight times the box count, that a second Prepare with fewer boxes leaves that capacity in place, and that pair results are unchanged.